The test script driver can send long lines to a peer with send-long-lines, but it has no matching way to check long lines on the receiving side. To test flows where the peer under test sends many long lines and waits for a reply after each one, a script needs a single command that checks each line's exact content and answers it as it arrives.

Today the Session command loop can produce long lines: send-long-lines writes COUNT lines, each starting with its 1-based number and padded with 'x' to BYTES bytes. On the receiving side the only line check is expect, which compares one line against literal text. Writing a script with hundreds of long expected lines is impractical. It also cannot answer each line, so a peer that waits for an acknowledgement before sending more would stall.

I'll add an expect-long-lines N COUNT BYTES command that mirrors the generator. For each i, it reads a line with read_line on peer(n) and fails with "no line i" if the stream ends. It then checks that the line's length is max(BYTES, digits of i), so numbers longer than BYTES are still accepted, that the line starts with the number, and that everything after the number is 'x'. On a mismatch, the Failure message quotes only the first 20 characters so the message stays short. After each good line it sends "got i\n" so the peer can pace itself. The header comment needs a usage entry. A test should pin down a round trip with send-long-lines and a rejected line that is short or corrupted.